Importing a CSV with slash-style birthdays read in the wrong day/month order gives dates like "3/15/1985" a vague "unreadable" reason. Instead, such rows should say the date only reads in the other order. The preview should also count rows that fit only one order, so the right setting can be guessed.

Today BirthKind has Missing, Full, NoYear and Unreadable. A separator date that fails in the chosen DateOrder but would parse in the other falls into Unreadable. That tells the user nothing about the real cause. I'm adding an OtherOrder kind, so PreviewImport can give a reason specific to this case, separate from genuinely bad dates like "1960-02-30". I'm also putting two counters on ContactsRead, dayFirstOnly and monthFirstOnly. These count CSV rows that are valid under only one order, whatever order was asked for. They are evidence for guessing the order, not a verdict.

The CSV reader probably needs to try both orders on each row. A row that parses both ways, like "11/5/1970", counts for neither. Empty cells and "0/0/00" count for nothing and stay Missing. Tests should pin both counters together when rows disagree, e.g. "~1/1". They should also check that a month-first file read day first marks "3/15/1985" OtherOrder but still imports ambiguous rows.